The filtering code's layout does not follow the project's formatting style, and it is inconsistent within itself. In `judge`, the two blank checks put their return on a separate line, while the neighbouring checks keep it on the same line. The `count` switch packs each case body onto one line. The final-count summary call wraps an arithmetic expression across lines for no clear reason. I want the file formatted consistently with the style used elsewhere, with no change in behaviour, so that future diffs stay small and readable.

Right now `judge` returns `Verdict::blank` if values 1–3 are all zero or values 4–6 are all zero. Otherwise it checks curvature and then velocity against their limits. `count` increments the matching tally field and does nothing for `keep`. `runFiltering` prints the final number of lines as `dataLines` minus the three tallies. All of that is correct. The problem is only presentation: the blank checks split their return across lines while the curvature and velocity checks do not, the switch cases are compressed, and the subtraction is broken up oddly.

I'm treating this as a pure reformat that matches what a formatter with the project's settings would produce. Each single-statement `if` goes on one line. Each switch case gets its statement and `break` on separate indented lines. The summary expression goes on a single continuation line. I could go further and merge the two blank conditions into one `||` expression, or turn the switch into a lookup. But either would change code structure, so it belongs in a separate change. The point here is that every token and every order of evaluation stays the same.

Because nothing semantic moves, no new test is needed. The existing tests should still pass unchanged. If I wanted a check, it would pin down that blank detection still wins over curvature and velocity, and that the final count equals `dataLines` minus the three tallies. Other files are probably being reformatted the same way and still need a look.